The train text compiler still reports failures through single error fields on the build state, while the line text compiler now appends them to a list of findings. The train text should report the same way, so several failures can be seen together and none overwrites another.

Today `compile_train_text` takes only `next_board_record` from the line text and writes failures into `state.error_code`, `error_position` and `error_location`. That has two costs. The chainage check loops over three records, but each failure overwrites the last, so only one survives. And `after_recorder` learns that the line text ended on a failed position check (15) only by reading a leftover `state_.error_code > 0` after a successful record. That is an implicit channel that breaks once the line text stops writing there.

So I'll pass the whole `LineTextResult` plus the `Findings` list. The reader keeps the bound and the `ended_outside_the_line` flag, and it stops after the first recorded signal or slowdown when that flag is set. Recorders hand back an optional refusal instead of setting a code. Each bad chainage becomes its own finding tagged with the record index. A taken code point should carry the cell's detail. The keyword field probably shouldn't borrow `state_.line_buffer` any more.

The tests need a state that carries findings, and a way to build a line result with a given board bound. They should pin down the early stop after a line-text 15, and one finding per bad chainage.